When the steady-state analysis stops because the Jacobian is singular and the conservation laws do not explain it, the message gives only the rank. It does not say which variables the steady state can drift along. Users cannot tell where the degeneracy lies in their model. The report should name those variables.

Today singular_jacobian scales the Jacobian and runs a full-pivot LU with threshold 1e-11. It returns true with the numerical rank and nothing else, so check_isolated can report only "rank r of n". The LU already has the null space, so I can ask it for the kernel and collect the rows that carry real weight. Those are the variables the steady state moves along. I count a row as moving when its largest absolute entry exceeds 1e-3 of the kernel's largest entry. I return these through an optional pointer that defaults to nullptr, so the header signature change leaves existing callers untouched.

I fill the list only when rank is below the column count. When the scaled matrix is not finite, the early return leaves it empty, and the message then says "no single variable". In check_isolated I map the indices to a.tags and list at most eight, followed by "and N more". I also fix the wording for a single conservation law. A test should build a model with a free direction and check that the message names exactly those variables.